A line that starts with a heading-style number but is set in body size, such as "35.50 ש״ח בלבד.", is merged into the paragraph above whenever it ends with a full stop, exclamation mark or question mark and the line above stops mid-sentence. That is fine below a full line. Below a line the author broke by hand, though, a real numbered title that happens to end in a full stop gets swallowed into the previous paragraph. Below a hand-broken line, such a line should count as a continuation only when it finishes the sentence and then starts another. Numbered titles must survive this case.

Today `number_runs_on` bails out early for lines at least 1.22 times the body size or without a numbered-heading shape, and it requires P to end in a letter or comma. Then it looks at the tail of L via `tail_chars`. If that tail ends in '.', '!' or '?', it returns true straight away without looking at P's fullness. Only for other endings does it ask whether P was full (`end_edge` exists and `had_room_for` is false) and whether L reaches within a body size of that edge. So the sentence-end rule fires below a hand-broken line too, and that is exactly where a title like "2.8 Summary." sits.

My plan is to compute `full` once, before the punctuation check. When L ends a sentence, I return true if P is full, or if L also ends a sentence inside itself and goes on with another ("בלבד. תודה"). That inner end is the evidence that L is running prose and not a title. A small helper scans L for '.', '!' or '?' that comes after a letter and before white space, skipping the first and last characters. Because it needs the whole line and not just its end, I switch from `tail_chars` to `to_chars` for L. The non-punctuated branch keeps its fullness-and-reach test unchanged, now reading `full`. Dropping the sentence-end shortcut entirely would be another option, but it would lose the full-line case, which is correct today.

There are edge cases to watch. The dots inside numbers ("35.50", "2.8") follow digits, so they do not count as inner sentence ends. An abbreviation followed by a space ("e.g. x") would count, which seems acceptable. Tests should pin down four cases. A numbered line ending in '.' below a hand-broken line stays a heading. The same line with an inner "word. word" joins the paragraph. A sentence-ending numbered line below a full line still joins. A line with no final punctuation still needs both full lines.